Only the command-line sync stops two syncs of the same document from running at once. If the window starts a sync of a document while `sync` is already running on it from the command line, or two windows or sessions sync it, nothing holds the second back. Both then bring the same new server items down, and the document ends up with duplicates. Every way of starting a sync should refuse a second concurrent sync of a document, in this program or another, with a clear "another sync is under way" message. A dry run should still be allowed alongside.

Today the command-line `runSync` takes the guard itself. A file-local helper, `lockSyncOf`, builds a path from `syncStatePath(path)` plus ".lock", creates and restricts its folder, opens the file with mode 0600, and tries a `FileLock` with a zero timeout. If the lock is busy, it rewrites the failure as Busy on the document path, with the text about another sync being under way. The lock lives in a local `FileLock` in `runSync` and is skipped for a dry run. The window's sync goes through `SyncSession::prepare` and `finish` and never touches this lock, so only the CLI is covered.

The fix is to own the lock where every sync passes through. `SyncSession` is that place: `prepare` begins a sync and `finish` brings it in. I'll move `lockSyncOf` next to the sync-state code, declared in the SyncState header with a forward-declared `FileLock`, so it sits beside `syncStatePath`, whose file the lock shadows. For the folder, it should use the existing private-folder helper rather than calling `create_directories` with permissions directly, and report a failure to make the folder instead of ignoring it. `SyncSession` gets a `syncing_` member that is held from `prepare` to `finish`. Keeping the lock in the CLI alone and adding a second copy for the window would duplicate the logic, and the two could drift apart.

There are a few edge cases. `prepare` may be called again without a `finish`, or after a dry run, so it should drop any held lock first; that assumes `unlock` on an unheld `FileLock` is harmless, which I still need to check. `finish` releases the lock. A dry run takes no lock, as before. Because the CLI reaches sync through `DocumentUpdate` and then the session, `runSync` can drop its own lock and the includes it needed: fcntl, unistd, cerrno, chrono, filesystem, FileLock, PosixFile. I should confirm the CLI path really calls `prepare`.

A test should open two sessions on one path. The first real `prepare` succeeds and the second returns Busy. A dry run from the second still succeeds. After the first `finish`, the second real `prepare` succeeds. Pointing `XDG_STATE_HOME` at a scratch directory keeps the test's lock files contained.